The test fixtures build conversion tables field by field, assigning name, kind, rows and default text one line at a time and then copying the table in. This is verbose, and a member that is forgotten goes unnoticed. Each table should be written as one expression that states every member.

Today gearTables creates a local Table, sets name, kind, rows and defaultText one by one, then copies it into oldM.tables with push_back. The featureModel fixture does the same for VT_GEAR and T_CURVE. Any Table member not assigned keeps its default without anyone noticing. I want each table spelled out positionally, including a trailing std::nullopt member and an empty rows list. Because the initializer is positional, I have to check that name, kind, rows, defaultText and that last optional match the order in which Table declares them. Designated initializers would read better, but they probably need a newer language standard than the project uses.

In gearTables I fill rows after placing the table. I use emplace_back, take the returned reference and push the rows in the loop, so no copy is made. That reference is only valid until the next insertion into oldM.tables. Nothing inserts into it before reindex, so it is fine here. With rows equal to 0 the table simply stays empty, as before. This is a pure refactor, so the existing gear-table tests should pass unchanged. They already cover whether the fixture still produces the same verbal table with the "invalid" default.